The application has no page for viewing household data as a chart. A chart page should be available in the main window alongside the totals, account and data management pages. It should behave like the existing balance chart, with the same zoom and Y-axis fix, so users can see trends visually.

This file registers the standard pages. It calls registerPage with each frame and its page id: TFrameKouzaSyukei with pgTutyo, TFrameDataKanri with pgKanri, TFrameNenSyusi with pgSyukei, and so on. There is no chart frame in that list, so nothing gets created for a chart page even if a pgChart id exists. The account-totals frame builds its own QChartView. It also builds the zoom setup and a "Y軸固定" toggle itself, and it works out the Y range inline. I am pulling that into a shared TChartView in views/ChartView.h, with a FitValueAxis helper, so a new chart frame can reuse it rather than copy it.

Here I only need to include views/FrameChart.h and register TFrameChart under pgChart. I put it after the yearly totals page, because the position probably sets the page order. pgChart probably needs a look where the page ids and the page menu are defined. A test should check two things. First, the page gets created and shown. Second, the account balance chart still fits its Y axis the same way when the toggle is off. A benchmark entry for the chart is also being added.